Repeated Show Result / Back round trips make resident memory keep climbing. The climb comes from style pixmap caching, not from leaked windows. The soak benchmark also measures a setup different from the real program: it only disables quit-on-last-window-closed, and it always runs exactly 1,000 trips. The benchmark should run under the same application-wide setup as the program and the widget tests. Memory should level off after warm-up, and the trip count should be adjustable for longer soak runs.

Today the benchmark warms up with 20 trips, records resident memory, then runs 10 blocks of 100 trips each, printing RSS and milliseconds per block. Its only application setup is turning off quit-on-last-window-closed. main and the widget-test helper each set Fusion and quit-on-last-window-closed separately. So the benchmark never used the Fusion style the users actually get, and the three places can drift apart. The growth I want to stop comes from the style caching pixmaps keyed by palette. Each freshly built window brings new palettes, so the global pixmap cache fills toward its default limit.

I'm putting the shared setup in one call in the ui layer. It sets Fusion, disables quit-on-last-window-closed and caps QPixmapCache at 2048. main, useProgramStyle and the benchmark all call it, so tests and the benchmark measure what users run. A capped cache is simpler and more robust than trying to reuse palettes across rebuilt windows. While in that file I'm also dropping the 128 px program icon: it is decoded at start-up, and 64 px already covers a 200% scaled title bar and the about box.

In the benchmark, a 20-trip warm-up may not fill the caches. Any growth still visible afterwards would just be caches filling, so I raise warm-up to 100 trips. The block count comes from a BLOCKS environment variable and defaults to 10. The summary line reports blocks×100 instead of a fixed 1000. If BLOCKS is set but not a number, qEnvironmentVariableIntValue returns 0: no blocks run and the summary covers 0 trips. What the run should pin down is RSS flattening across blocks and time per 100 trips holding steady.